The sources now sit in subdirectories such as workbench/window, workbench/core and recognition/classic. This file still includes its headers by bare file name, so its includes only resolve if every directory is on the include path. Includes should be written relative to the source root so the layout stays clear and builds don't depend on flat lookup.

This file pulls in application_info.h, auto_optimize.h, dialogs.h, frm_main.h, mod_common_dialog.h, optimize_dialogs.h, picture_conversion.h and recognition_run.h by bare name. Now that the tree is split by area, those names resolve only through a long list of include directories. That hides where each header lives and risks a clash if two areas ever ship a header with the same name. I'll give each include its directory from the source root. The window headers go under workbench/window, auto_optimize.h under workbench/core, and recognition_run.h under recognition/classic. The rest of the file stays as it is.

Sibling files get the same treatment. The build's include paths probably need trimming to the root, but that still needs a look. The check is simple: this file and its neighbours have to compile with only the root on the include path. Any header left with a bare name that does not sit beside the file including it will fail to be found.